Today, HTML code placed through the "Insert HTML code" dialog goes into the area's cell as bare bytes, with no markers. Once there it cannot be selected, modified or deleted by itself. Users need a way to keep that code as an HTML Code component that shows up in Select Component and can be edited through its source or removed alone. The insert-html command needs the same option.

Right now `InsertHtml` runs the typed text through `HtmlCodeBytes` and writes the result at the end of the selected area's cell. `HtmlCodeBytes` keeps line breaks as a browser reads them, turns non-ASCII characters into character references, and refuses any text containing "<!---" or "---!>". There are no markers, so the component list never sees the code. I will add a sibling function that inserts the code through the existing `InsertComponent` with kind "Html_Code" and a single "code" value, and that returns the Select Component entry. Reusing the component path lets listing, reading back and deletion work without new code. Before inserting, I call `HtmlCodeBytes` only for its check, so refused code gets exactly the same message bare code gets.

`KeptLineBreaks` has to move out of its current file so the component side can share it, probably in the Html_Code spec. The CLI gets a `--component` flag that prints the returned entry. The dialog round-trip tests have to skip Html_Code, because it opens its source in TFormCom instead of a dialog of its own. Tests should pin down several things: CR LF and non-ASCII bytes inside the markers, the entry "HTML Code1", reading back as typed, the refusal text for marker delimiters, and that deleting the component leaves the neighbouring "<br>" in place.